When the tidy batch writes its table to a file, the only guard is that the output must not be one of the data files being analysed. If the output path is the zone map the batch is reading, or a recording, it is overwritten without warning. When writing fails, the command line and the batch dialog say only that the file cannot be written, with no reason. I want the batch to refuse any output that would replace a file it reads or a recording, and to tell the user why, using the same wording in the command line and the dialog.

Today RunTidyBatchToFile builds an InputFiles from request.DataPaths and asks WouldReplace(outputPath). That compares the device and inode from stat, so two spellings of the same path are caught. Nothing else is covered. request.Overrides.MapFile is read during the batch but never checked. Recordings are not considered. A refusal only sets BatchFileStatus::OutputIsInput and leaves the wording to each caller. The CLI and BatchAnalyzeDialog each hard-code their own sentence. When AtomicFileWriter fails to open or Commit fails, the outcome carries no cause, even though file.Error() has one.

I could add the map path to InputFiles, but that handles only one more case and still leaves each caller to write its own message. The project already has an output plan for this: inputs, each with a label, plus an output, whose check returns readiness and a text. Putting the batch's rules into CheckBatchOutput means the dialog, the CLI and the writer all apply the same rules. It also means the recording rule probably comes from the plan itself. InputFiles then has no users in this file. Its FileId helper can go along with the class and its declaration in the header.

There are edge cases. The map is added only when MapFile is set and not empty. In the dialog, the early check runs before ParseOverrides fills the overrides, so the map probably is not in that first check. That is why the batch checks again at its start. OutputIsInput becomes Refused, and BatchFileOutcome gains a Refusal string. The string is filled for both Refused and NotWritable: from check.Text() for a refusal, and from OutputFailureText(outputPath, file.Error()) for open and commit failures. Cancelled leaves Refusal empty, so the CLI must handle cancellation before it prints Refusal, or it would throw an empty message. RunAnalyze and AnalyzeOne should follow the same pattern.

Tests should cover several cases. An output equal to a data file, or reached through another spelling of it, is refused and nothing is written. An output equal to the map file is refused, with the map-specific text. An unwritable directory gives NotWritable with a reason in Refusal. A cancelled batch leaves the existing output untouched.